The cipher tests carry their own private helpers for a per-test temporary folder and for reading, writing and checking files. A shared test-support library already offers the same things, so these are a duplicate that can drift from it. The cipher tests should use the shared helpers, and the private copies should go, so that all suites handle scratch files the same way.

Right now the cipher test support file defines its own ScratchFolder. Its constructor makes a directory under the system temp path, named from the gtest suite, the test name and a random number. Its destructor removes that directory with remove_all and ignores any error. The file also defines ReadBytes, WriteBytes and Exists. tests/support/TestFiles.h already has a TTempFolder and similar file helpers. TTempFolder joins a name with the / operator and has a Path() that takes no argument. So I am dropping the local class, the three functions and the filesystem, fstream and iterator includes, and having the header include TestFiles.h. That is better than keeping the local class as a thin wrapper, because a wrapper would leave two names for the same idea.

The callers have to change with it. folder.Path(name) becomes folder / name. Exists becomes PathExists. The one call that passed an empty name to get the folder itself becomes FFolder.Path(). I am counting on the shared ReadBytes and WriteBytes having the same signatures, and on folder / name giving back a std::string, since it is returned from a function declared to return std::string. That still needs a check in TestFiles.h. The <random> include stays because RandomBytes uses it. The tests themselves keep their checks. After the switch they should still pass as they are, including the "a folder is no input file" case, which needs Path() to name an existing directory.